The Options button and its F3 key open nothing: the program does not create or connect a settings dialog, so stored settings such as skin, tile back and background are never read or written. The setup dialog should work as the main window's options window. Settings should be saved when the program closes, and games should pause behind the dialog.

Right now the main window test `toggleButtonsSpringBackWithoutTheirWindows` clicks both "Options" and "About" and expects each `SpeedButton` to come back up. It then releases F3 and expects "Options" to be up too. That holds only because no setup dialog is attached: the main window's `m_setupDialog` pointer stays empty. Once `Program` builds the settings model and the `TSetup` dialog and hands them to the main window, Options (and probably F3) opens a real window. Its button should then probably stay down while the dialog is open, so the old expectation no longer fits.

So I narrow this test to About, which still has no window of its own and must spring back after a click. I am not turning it into an Options-stays-down check here. The dialog's own behaviour deserves separate tests: hiding the board, stopping the clock, resuming a running or paused game afterwards, and writing settings before scores on close. The scores test that counts failure messages on close also has to expect the extra settings-write failure when the folder cannot exist.